Importing value files is slower than it needs to be when there are many small files, as with one file per station, which means thousands of files. Every stamp pays for a time-offset label that only an error message ever uses. Every file pays for a fresh read buffer. Every row re-derives its calendar day, even though rows arrive in runs of the same day. The import should do this work only when it is actually needed. Results and error messages must stay exactly as they are today, including the offset text in the "not placeable" messages.

In `ValueParser::land`, a `std::string offset` of the form "UTC" plus `format_utc_offset(rules_.utc_offset)` is built on every call, before anything is known to be wrong. It is read only in the two `fail_import(kImportNotPlaceable, ...)` messages: the "no whole hour" one and the "covers ... to ..." one. So each stamp pays a string allocation that the success path never uses. I will build the label inside each failure message instead. The text comes out identical: "in UTC" followed by the formatted offset. I keep the two messages apart rather than adding a helper, since the duplication is one expression.

`read_value_file` makes a `std::vector<char>` of `kReadBlock` bytes for each file it opens. That means a zero-filled heap block per file, and with one file per station that adds up. Instead I take one block per thread, once, with `make_unique_for_overwrite` so it is not zeroed, and keep it `thread_local` so any parallel readers do not share it. Because the block is no longer a vector, the loop compares `got` against `kReadBlock` rather than `block.size()`. `fread` still fills at most `kReadBlock` bytes, and a short read still ends the loop before `ferror` is checked. The parser must not keep a view into the block past `feed`. It probably copies what it needs, but that is worth confirming, because the next file now reuses the same memory.

Alongside this, `checked_day` caches the last valid (year, month, day) in thread-local state, keyed on a packed integer. Only valid dates update the cache, so an invalid date after a valid one still goes through `ok()`. One thing still needs a look: the packing `(year*16+month)*32+day` assumes month and day fit their fields. It depends on how large a month or day the callers can pass, and any overlap would return a cached day instead of failing.

Tests should pin the two not-placeable messages word for word, including a non-zero `--utc-offset`. They should also read several files in a row, one larger than `kReadBlock`, and check that no data carries over between them. For `checked_day`, they should cover repeated days, a change of day, and an invalid date right after a valid one.